Choosing the same recording again, or switching an open recording to play backwards or forwards, does not restart it. The reader sees unchanged names and carries on with the files already open. Each new play request, and each change of direction, should reopen the recording from the requested point.

Right now OpenNamed returns kOpen as soon as the channel names match open_names_. So a new request for the same group, or a change of reverse_play, leaves the reader on its old files at its old position. The engine worked around this by forcing a seek whenever the group was the same. That workaround is going away, and PlayGroup now takes a reverse flag. The reader therefore has to decide for itself when a reopen is needed. Names alone cannot tell two requests for the same recording apart, so the control now carries a request_serial that the window raises on every request and at stop. OpenAll records it in open_serial_ next to open_names_ and reverse_.

OpenNamed then treats the files as still open only when the names, the serial and the direction all match. I compare against the reverse_ stored when the files were opened, not the live value, so a direction flip also forces a reopen. That keeps the MP4 forward-only notice in OpenAll on a path it always reaches. The serial is read before the open, so a request arriving mid-open probably causes one extra reopen, which is harmless. A test should show that the same names with a bumped serial give kOpened, that flipping reverse_play gives kOpened, and that an untouched state still gives kOpen.